Several paint test fixtures each carry their own copy of the same pixel-by-pixel bitmap comparison, which reports the first mismatching pixel as "(x,y) is RRGGBB, expected RRGGBB". The tests should share one comparison so the behaviour and message stay uniform and any fix lands everywhere at once.

In this test fixture, Compare walks every pixel of the bitmap row by row. It checks At(x, y) against expected(x, y) and, at the first difference, formats the coordinates and both colours as six hex digits into a 96-byte buffer. If nothing differs it returns an empty string. The loop is identical in at least two other fixtures, the Canvas and Surface structs, so all three can drift apart. I am moving the loop into one shared helper in a pixel_compare header under tests/layout. It will be testing::ComparePixels(bitmap, expected), and each Compare will just forward to it.

I keep Compare as a thin wrapper instead of rewriting every call site. That way the tests do not change, and neither do their expectations on the empty-string or message result. The shared helper has to keep the same scan order, format and buffer size, so that messages and first-mismatch reporting stay as they are. Existing tests that check exact pixels should still pass without edits.